The exact-area window disagrees with the other outputs and with itself. Its exact area is printed to significant digits, so the absolute errors beside the areas cannot be checked by subtracting the numbers on screen. A method that cannot measure the current figure reads "не измерена", as if it had simply not been run. The interval's ends can differ in the last digit from the centre ∓ half-width shown next to them. Nothing says that one method's area is a series mean. The window should match the CSV and report digit for digit and label these cases the same way.

Today ExactWindow::Show prints the exact area with Significant, while the methods grid prints each area with F(m.area, 5) and the absolute error with a hand-built QString::number(…, 'f', 5) that swaps the point for a comma. The comment above the error column already promises that the error is the difference of the two numbers shown, to its last digit. That only holds if the exact area also has five decimals. With significant digits the exact area of the square comes out as a short number, while the comparison output gives "4,00000". I want the exact area, the absolute error and the Monte Carlo interval cell all formatted through exacttext::Decimals, the same helper the outputs' exactAreaText and absoluteText now use. That keeps one formatter, probably with one rule for the decimal comma and the minus sign, in place of three slightly different ones.

The interval caption has a subtler mismatch. When the ends are not clamped to 0 … Sо, it prints F(c.low, 5) and F(c.high, 5) from the unrounded values. The centre and half-width are each rounded on their own, so the printed low end need not equal the printed centre minus the printed half-width in the fifth decimal. The CSV and report give the ends as the difference and sum of the rounded numbers. So I round centre and half-width to five decimals with std::round(v * 1e5) / 1e5, and build the ends from those. When the interval is clamped, the real c.low and c.high stay as they are, because the clamp is what they mean. I reuse the same clamped test for the " (в пределах от 0 до Sо)" suffix, replacing the inline expression, so the two cannot drift apart. The Monte Carlo cell in ShowMethods already switches between "…" and "±" on this test, and it only needs the formatter change.

For methods that were not measured, I need to tell "not run yet" apart from "does not apply to this figure". Monte Carlo and the segments only measure the region between graphs, so for a plain square they should read "не применяется", as the outputs' noAreaText gives it. The snapshot's Method probably has to carry an applies flag. The cell shows the area if measured, otherwise "не измерена" if the method applies, otherwise exactwindow::NotApplied. Where that snapshot is filled still needs a look, so the flag matches Results' own notion of applicability.

The series title should say when one method's area above is the mean of the series. Results::seriesMeanOf counts the non-empty result rows. It returns that count only when there are at least two, the current method matches, and the comparison cell equals the formatted mean. In every other case it returns 0. So the snapshot's seriesOf is 0 or at least 2. I append a clause naming the method and the count, with Plural for "измерения/измерений", and say the other methods have one measurement each. The clause goes after the row count; when there are no rows, the empty-table message stands without it. I need to check that seriesOf is copied into the snapshot from seriesMeanOf.

I considered keeping Significant and instead printing errors to matching significant digits. But the outputs already standardise on five decimals, and the window should read the same as they do. Adding <cmath> is needed for std::round.

A test on the square series should pin the following. The ExArea caption ends exactly in the comparison's exact-area text. errorsFollow holds for the matrix row's area, error and percent. The series title reads "… 5 строк; площадь «Матрица точек» выше — среднее серии из 4 измерений, других методов — одно измерение". The Monte Carlo and segments rows show "не применяется". An unclamped interval case checking the ends against centre ∓ half-width would also be worth having.